The catalog test checks the generated manifest only as raw JSON. Nothing confirms that the launcher's own manifest reader accepts that output and gets the same file list, exe name and launcher flag. The writer and reader could drift apart unnoticed, and updates would break. The test should check both.

Today CatalogTest.ManifestListsEveryFileSortedWithHashAndSize inspects site.Current()->manifest as parsed JSON. It checks that the files come out sorted by path, that Game.exe is second, and that data/b.txt has the hash of empty text. That shows the generator emits what the test expects. It does not show that the launcher's real reader, ParseManifest in realm/manifest.h, agrees. If a field name or type differs between the generator and the reader, both sides' own tests would still pass. I'd rather reuse the real parser than duplicate its rules in the test, so the test includes that header and parses the same manifest string into a Manifest.

At this first point in the test, before the launcher binary is written, I want the parse to succeed and return exactly three files. The first should be Data/Local/x.dll with size 3000, exe should be Game.exe, and has_launcher should be false. Using ASSERT on the parse result and on the file count stops the test before it indexes past the end of the list. The test build probably needs to link against the realm manifest code, which I still need to check.